Every serial console window spells out the same Set and Run, Stop, Send and Exit buttons in its own button table. Only the buttons in between differ from window to window. The shared frame should be defined once, so that all serial windows stay consistent and a new window only states its extra buttons.

This file's kButtons lists Set and Run, Stop and Send, then its one extra, Default Set with role kAction, and finally Exit. The user-mode, ISO 14230 and init-type windows repeat the same frame around their own extras, and the J1708 and UART test windows repeat it with no extras. The shared serial-window header is where I am adding SerialWindowButtons. It takes an initializer_list of the console's own buttons and places them after Send and before Exit. Here I pass only the Default Set entry. I keep the helper in the serial header rather than in ConsoleDialog, because non-serial consoles probably lay out their buttons differently.

The helper hard-codes 1014, 1003, 1015 and 2, because the per-console id namespaces are not visible from the shared header. Those numbers must match kSetAndRun, kStop, kSend and kExit in every namespace that uses the helper, and that still needs checking. A test should compare each window's ids, captions, roles and order with its old table.